Two places ask the spooler for printer or driver records with the same first-buffer-then-retry approach, but each has its own copy, and the copies have drifted apart in when they retry and what they hand back on failure. Both should behave identically, with one definition, so a fix or tuning applies everywhere.

Today one file keeps a QueryInfo template and a kFirstQueryBytes constant in an anonymous namespace. It tries a 32 KiB zeroed buffer first and retries once at the spooler's requested size when the error is ERROR_INSUFFICIENT_BUFFER and needed is nonzero. On failure it returns an empty vector and leaves the last error alone. QueryPrinter in another file repeats this with kFirstPrinterInfoBytes, but it retries only when needed exceeds the first size. On failure it keeps the filled buffer and sets ok to false. I am moving QueryInfo and its constant into the shared header as inline, so both files can use them. QueryPrinter then becomes a call to QueryInfo, and ok is true exactly when the buffer is non-empty.

I am also correcting the comment. The vector allocations throw std::bad_alloc, so "no buffer can be had" means an exception, not an empty result. QueryPrinter already catches it and returns nullopt. One behaviour change needs care: a failed QueryPrinter now carries an empty buffer, so I still need to check that no caller reads the buffer when ok is false. A test should cover success from the first buffer, the retry when the record is too large, and a failure that keeps its last error.